The repaint throttle remembers a suppressed request as pending, and the backend has to poll it and flush it later. This is extra state and a second call path. Every change already asks for an ordinary deferred update, so the event loop draws the final state anyway. The throttle should simply answer "paint now or not" and drop requests that come too soon.

Today RepaintThrottle::Request returns true when the window should paint now. Otherwise it sets pending_, and TakePending reports that flag and clears it so the caller can paint later. That bookkeeping exists so the window always ends on its last state. But each change also queues a normal deferred update, and the event loop draws that once it gets control again. So the pending flag duplicates work the loop already does. I am dropping pending_ and TakePending and keeping only painted_, last_paint_ and interval_. The header comment gets rewritten to say that early requests are dropped. Callers that use TakePending, probably in the backend flush and hide paths, still need a look so they can be removed.

The test should pin down a few things. The first request paints. Requests before the interval has passed do not paint. A request exactly at the interval does paint. The interval counts from the last paint and not from the first request, so 79 ms after the start is refused when the last paint was at 40 ms. A later request paints again.